The DOM tests still check root-element behaviour mostly in hand-written C++ with expectations inlined: the text and xml of CDATA, comment and processing-instruction children, attribute value normalisation, plain-path selection and its rejected query forms, and attribute lookup. That makes them slow to read and hard to extend. The xml_element case file already drives a few of these checks. The rest should be written as case lines there, so each behaviour is one readable line that can be added or changed without touching C++. This matches how the profile and path-map tests are moving to case files.

Today `TextXmlAndChildrenOfTheRootElement` reads each xml_element case as three fields: an operation, a document, and the expected string. It only knows `text` and `xml`. Any other operation falls through to the joined child names. `Joined` takes only a `NodeList`. For texts it simply concatenates them, which is why the selection test expects "CDE". Separate fixtures cover everything else: `OtherNodesAndTheDocument`, `SelectsByPlainPathsOnly` and `Attributes`.

To move those checks into the case file, the runner needs a small set of operations, some of which take an argument. I split the first field at its first space into `op` and `arg`, and map each op to one question about the root. `children` gives the joined child names. `texts` gives the child texts. `select` gives the texts of `selectNodes(arg)`. `attrs` gives the attribute names. `attr` looks up `getNamedItem(arg)` and answers its text, a space, then its children's names, which covers both the value and the `#text` child checks. An unknown op, or an `attr` that finds nothing, answers "<nothing>". That lets a line state that `functionid` or `x` is absent. The fallthrough no longer means "children", so existing lines that relied on it probably need to say `children` explicitly. I need to check the case file for that.

Plain concatenation of texts becomes ambiguous once a line carries several texts. Empty or blank-edged items would run together. So texts now join with '|', while names keep ','. `attributes()` returns a `NamedNodeMap`, not a `NodeList`, so I make `Joined` a template over any list with `length()` and `item()`. That is simpler than a second overload or converting the map.

The rejected queries ("", "si/", "//si", "si[0]", "@a" and so on) used a `Throws` matcher. In a case file the failure has to be an answer string. I catch `VbError` around the evaluation and answer "error " followed by its number. Each bad query then becomes one line expecting the invalid-call number. That only works if that number is written into the case file as a literal, and I need to look up what it is. The `hasChildNodes` consistency check still runs for every line after the answer. It only touches the root and should not throw.

Some checks don't fit "one question about the root". Those are `selectSingleNode` from a non-root node, absolute paths from a child, the document node from "/", `item(4)` past the end, and whether a text child has attributes. I need to decide which of these the new ops can express indirectly. For example, `select` with "si/step/osdrv" against the root, or a root that has no children. Anything the ops cannot express has to be kept in C++ or knowingly given up. I should not assume it is still covered. One check I keep in C++ is that an attribute's `xml()` re-escapes `&amp;`, because `attr` reports text and not xml. The hasChildNodes rule for an empty attribute also needs a line where `e=''` gives an empty child list. The `Throws`/`Field` includes may become unused afterwards.

Beyond the C++ change, the xml_element case file gains the lines that carry the moved expectations. They need to pin down several things. Leading blanks are trimmed in text for ordinary text and processing instructions but kept for CDATA and comments. Attribute blanks are normalised. Matching is case-sensitive for both paths and attribute names. Namespaced names like "p:x" and "xmlns:p" are matched whole. Selection across repeated `si` elements keeps document order. Every unsupported query form raises the invalid-call error.